Today `websaver --help` and `websaver --version` always exit 0, even when their output never arrives: writing to a full disk (for example `/dev/full`) or to a closed pipe still looks like success to scripts. Both should exit non-zero and say on standard error why standard output could not be written. Separately, the engine's routine start-up notice (Qt's account of the engine's start parameters) is quieted only while the engine is being prepared. It should be quieted for the whole program from the start, with QT_LOGGING_RULES still able to override it.

In `main`, both the `--help` branch (`PrintUsage`) and the `--version` branch (`std::printf`) end with `return 0`. Nothing checks whether stdout took the text. Because stdio buffers, a failing write usually surfaces only at flush time. The exit status then ignores it and the user gets no message. I want one small helper that both branches return through. It calls `std::fflush(stdout)`, checks `std::ferror(stdout)` as well, returns 0 only if both are clean, and otherwise prints "websaver: cannot write to standard output: …" with `std::strerror` and returns 1. That needs `<cstring>`. One caveat: if the error happened during an earlier printf and the flush then succeeds, errno may be stale or unrelated. I capture it right away anyway, since that is the best information there is.

The notice filter for `qt.webenginecontext.info` currently sits inside the engine preparation, next to the dictionaries path. I want it set once at the top of `main`, right after `OpenStandardStreams`, so it covers every mode. Setting it before anything can log is probably what matters most. The engine file then keeps only the dictionaries part, renamed so the name says what it does.

A test should check three things. `websaver --version >/dev/full` and `--help >/dev/full` must exit 1 and write the message to stderr. Normal runs must still exit 0 with the usual text.